The offscreen probe's `render` command still accepts `--time HH:MM:SS`. It writes that time of day, in the system's format, into the clock field of the status bar before taking the grab. The end-to-end tests no longer need to pin the clock this way, so the option only adds parsing, an extra failure path and a dependency on the regional time formatting. `render` should stop offering `--time`. The header comment and the usage message should describe exactly the options that remain. Every other option, and the grabs it produces, should behave as before.

Today `render` reads a value after `--time` into `State::time`. When that field is set, it parses the value with `QTime::fromString` using the `HH:mm:ss` pattern and returns 2 if the result is invalid. Otherwise it sets the caption of `m.find("estado", 4)` to `morvane::platform::QtRegional().timeText(t)`. That is the only thing the option does. The header comment describes it as having "the clock show that time of day in the system's format", and the usage string in `main` lists `[--time HH:MM:SS]`.

I want to take the feature out completely rather than leave it dormant. That means removing the `time` member from `State`, the branch in the argument loop that matches `--time`, and the block that formats the clock caption. The other approach is to keep the flag and ignore it. That would leave a documented option that silently does nothing, and a reader of the usage text would assume it still shapes the grab. Dropping it means `--time` falls into the same final `else` as any other unrecognised argument. That branch probably treats it as an error or as an output name, which I still need to confirm. Either way, a caller that still passes `--time` learns about it instead of getting a quietly different image.

Other things have to follow. I need to check whether `QTime` or the `QtRegional` header is still used anywhere else in this file. If not, their includes can go too. I also need to find the test scripts that call `render` with `--time` and update them, because those calls will no longer be accepted as before. The header comment loses its clause about the clock, so the sentence becomes "sets the decimals indicator and shows panel N". The render synopsis then fits on two lines. In `main`, the usage message drops `[--time HH:MM:SS]` and is rewrapped so `[--level T]...` starts the next string. The `page` command keeps its own `--at` option, and nothing about it changes.

A test should check that `render` with `--log`, `--decimals`, `--panel`, `--error`, `--store`, `--log-line` and `--display` produces the same grabs as before. It should also check that passing `--time` is now handled like any other unknown argument, and that the usage text printed on bad input no longer mentions `--time`.